A group's display name ("Source PDO 2", "SOP SVID 1 - Mode 3") can only be built from inside a group dialog's working copy. Other parts of the program now need to name a group the same way its dialog title does, without opening a working copy first.

Right now CGroupWorkingCopy::Caption builds the title from copy_. It takes the owner list's type, looks up the GroupTypeRow and formats the instance number. For a mode it also takes the owning SVID group from owner->OwnerGroup(). None of this needs the working copy itself. It only reads the group, its OwnerList and its InstanceNumber. Other code is now being written to point the user at a specific item, such as the decider search for hidden fields and CGroupDialog::OpenAt. That code probably has to name a real group, and making a deep copy just to get its caption would be wasteful.

So I move the logic into a free function, GroupCaption(const CFieldGroup&), declared next to CGroupWorkingCopy in its header. Caption then passes *copy_ to it, which keeps dialog titles the same. The body does not change. The mode branch still dereferences owner without a null check, just as before. A test should check that Caption() and GroupCaption give the same text for a plain group and for a mode group under an SVID.